fitseq parses its command line and then stops with "the alignment run is not available in this build yet" and exit status 1. No alignment is produced. Users need it to do its actual job. It should load the profile model for every track and read and select the sequences from the databases. It should apply any constraint files, align each sequence, write the result to <run>.a2m and exit successfully. When constraints_out is set, the alignments should also be saved as constraints. A requested pptrim must not break the run. A failed write of the alignment file must be reported as an error.

Right now main builds the banner and calls basic_command_line with WANT_MODEL and WANT_ANY_MODEL, which fills run_name and the global settings. After that it prints a notice and returns 1. The parameters it needs are all available by then: models, databases, id lists, constraint settings, score style. Only the run itself is missing. The model preparation and the DP engine it was waiting on are now built, so I can put the run into main in a fixed order.

The order is: open <run>.a2m, prepare the track models, read the constraint table, read and select the sequences, attach the constraints, align, print the A2M, then optionally save the constraints. I open the output file first, probably so that a bad output path fails before any expensive model or database work. For the models I call read_and_process_track_models with base_model, the track model file names and coefficients, auto_add_fims, SW_score and Score, reporting to stdout. It is fatal on failure, so main needs no error branch. That function wants a display name for its report. I pick model_filename when it is set and non-empty, and otherwise the first entry of the insert list when there is one.

For the alignment itself I could write the DP set-up and per-sequence loop inside main. I use align_sequences instead. It already sets the engine up for the longest sequence and aligns the whole table in turn. It also folds styles other than 1, 4 and 5 into 1 and takes back the delete step through an appended end FIM. I pass no score info, track 0 and keep_fim_delete 0, so fitseq gets plain alignments and does not compute null-model scores. An empty table gives a warning and 0 rather than a crash. print_seqalignment then writes the table with a2mdots.

Posterior trimming (.pa2m and .ta2m) is not possible yet. I don't want a pptrim setting to abort a run that can still produce the main alignment. So when pptrim is non-zero I print a warning that only <run>.a2m is written. The test is pptrim != 0.0, so a NaN value counts as non-zero and also gets the warning. Saving constraints only happens when Constr.constraints_out is set. In that case I create a fresh table, fill it with save_align_constraints and write it.

At the end I release everything in a fixed order: free_forward2, both constraint tables (the saved one may be null), the sequences, the four rmodels, and the track models and coefficients. Then I close the output. Closing goes through a small helper that checks ferror and the fclose result together. A full disk then shows up as a fatal "Could not write file" error instead of a silent truncated file. The status changes from 1 to 0 on success. Besides main, the build probably needs to link the constraints, forward2, models, seqfile and sequence modules into fitseq. That still needs a check.

A test should run fitseq on a small model and database. It should check for exit status 0 and a non-empty <run>.a2m with one entry per selected sequence. With constraints_out set, the constraint file should appear, and without it no such file should. A pptrim value should produce the warning and still leave the .a2m. An unwritable output location should end in an error. An alignment style outside 1, 4 and 5 should give the same output as style 1. The load report should name the first insert-list file when no model_file is given.